The print button in the authors register window does nothing except move focus back to the button bar. Users expect it to print the authors register report, as other register windows do. Clicking print should produce the authors report through the program's normal report printing path, then return focus to the buttons as before.

Right now the print button's clicked handler in AuthorsWindow only calls buttons_->setFocus(). A comment explains why: the report engine that prints the register's report was not yet part of the program. Printing support now exists on the search side, so the handler can call it. I'll have it call printReport with the authors report template, taken from Archives::authorsReportTemplate(), passing the window as parent and services_ so errors and messages go through the usual channels. Focus still returns to buttons_ afterwards. Reusing the shared print command is better than writing print logic inside this window, and it keeps the window consistent with the rest of the program.

I need to include cards/Archives.h and search/ui/PrintCommands.h. The includes are sorted by path, so they belong in that block. I should also check that Archives actually exposes the authors template under that name. A test should confirm that clicking print calls the print path with the authors template, and that focus ends up on the button bar even if printing fails or is cancelled.